The script language has no exception handling. Scripts cannot raise an exception or catch one with Try/Catch/Finally. Those blocks and Raise statements should compile and run. Without them, errors cannot be signalled and recovered from, and ported code that uses them does not compile.

Right now Compiler::statement dispatches on SK for Dim through Select. The parser is gaining a Try kind, with its catches and with a Finally that reuses elseBody, so the switch needs an SK::Try case. That case hands off to a tryStmt builder that lives next to the other class and exception code and not in this file. Raise is different. It parses as an ordinary call statement, so callStmt would look up a name "Raise", fail, and report that this is not a statement. The fix is to check isRaise at the top of callStmt and route to raiseStmt before name() resolves the target. The alternative is a dedicated statement kind, but that would also mean parser changes.

An edge case: a script that defines its own method called Raise. I need to make sure isRaise does not steal that call. Tests should pin down Raise of a built-in exception caught by a typed Catch, an untyped Catch, that Finally runs on both paths, and that catching by a parent class works.